The compile pre-check often disagrees with what actually happens when a tool starts. A script whose interpreter is given relative to the game folder, a chain of interpreters, or a file the system runs through a registered format can be judged wrongly. A bare name that is in PATH but not executable is reported as not found. A QBsp with no program gets only a line in the compile window, with no error box. Separately, a tool's stage switch is stored inside the user's command line, so it can be edited away. The check should match the real start, and the stage should always be sent.

Today ToolsCannotRun does its own checking. WhyNotRunnable does a stat and then requires a regular file with X_OK. FoundInFolders walks PATH and keeps only entries that pass that test. There is also a MissingInterpreter check, but it runs only for programs given with a '/' and only reports interpreters that are absolute, because "only the runner can tell" about a relative one. A *system flag decides whether a box appears, and a QBsp with no program never sets it. All of this only approximates the kernel. It cannot see binfmt_misc formats or nested interpreters, and it cannot judge a relative interpreter, because it does not know the folder the tool will run in. The result is that a compile can pass the check, export, and then fail at start, or get a misleading reason.

The cause is that two pieces of code answer one question. The runner already has to know exactly why a start is refused. So I will ask it directly with CChildProcess::CheckStart, passing the program as resolved and the game folder as the working directory. That is the folder the tools run in, and nullptr when GetGameDir() is empty. CheckStart returns an error, a reason and the file it settled on. I considered extending WhyNotRunnable with interpreter and format logic here, but that would duplicate the runner's rules and let them drift apart again. The reason text now comes from the refusal instead of strerror, and the interpreter case no longer needs its own message.

The "where" text still has to say how the program was looked up. For a bare name, an empty refusal.file means nothing was found, so I keep the "looked for in the folders of PATH" wording. A non-empty file means it was found but refused, which the old code could never report, so the message says "found in PATH as" that file. I also treat an empty PATH as unset when printing the default folders. Whether CheckStart searches the same defaults in that case still needs a look, so the two agree. Paths taken from the settings folder keep their existing wording. Since every reason is now the system's own, the *system flag goes away and the box is always shown, which includes the QBsp-without-program case.

The stage change is a separate fix. LoadSettings used to put DefaultCommandLine into m_cmdLine, so the user could overwrite it. Now BuildToolList fills m_stage, and BuildCmdLine prefixes it through StageAndCmdLine. SaveSettings writes the stage in front, so older editors still read a full line. LoadSettings strips it again with WithoutStage, which trims leading blanks and accepts the stage followed by nothing, a blank, or a '-'. That makes "-vis-threads 2" yield "-threads 2". It leaves "-lightmapsize" alone when the stage is "-light". A stored line that doesn't begin with the stage is returned unchanged.

In the runner, I need CheckStart, its StartRefusal type, binfmt_misc matching, a depth limit for interpreters, and resolution of relative paths against the directory. Whatever dialogs edit the command line should probably show only the user part, and that still needs checking.

Tests should pin the following. A script with a missing relative interpreter inside the game folder is refused before anything is exported, and the refusal wording is checked too. A non-executable file found through PATH names the file it was found as. A missing QBsp program raises the box. The settings tests should cover WithoutStage round-tripping both old and new stored lines, including the "-vis-threads" and "-lightmapsize" cases, and that the stage is always present in the built command line.